The storage-detection tests only build and pass on POSIX. They include fcntl.h and unistd.h, call chmod and stat through path c_str, and expect "/" as the separator and plain canonical text from resolving. On Windows they fail to compile, or fail because the engine answers with backslashes and the extended-length \\?\ form. Tests that need symbolic links or a deleted working folder cannot run there at all. The tests should build and pass on Windows, skip cleanly and say why where a case is POSIX-only, and keep checking the same behaviour on POSIX.

The detection tests today assume a POSIX system throughout. FolderThatCannotBeCanonicalisedKeepsTheCallersText saves the working folder with open(".", O_DIRECTORY), moves with chdir and fchdir, and closes the descriptor. The chmod calls pass path c_str() directly, which is a wide string on Windows. The helper at() joins a relative text written with "/" onto root and returns it unchanged. JoinAddsOneSeparator hard-codes "/a/acct/FileStorage". The engine on Windows answers with the preferred separator, and for resolved folders with the extended-length form, so none of these expectations can hold there. Other test files are being fixed along the same lines, with helpers in test_support: extended_text, canonical_text, file_index_text, symlinks_available and the TANDREL_POSIX_ONLY and TANDREL_NEEDS_SYMLINKS macros. I will use those rather than write #ifdef blocks in this file.

For at(), I take the path by value and call make_preferred before joining. The relative texts in the tests stay readable with "/", and the expected text uses the system's separator. In ResolveTest's checking helper, the expected input and roots go through extended_text, because resolving gives the canonical extended form on Windows. That helper returns the path unchanged on POSIX, so nothing changes there. The refused-folder message compares against canonical_text instead of fs::canonical(...).string() for the same reason. The first two discover_scan_roots calls take at(...) instead of root / ..., so their input carries preferred separators and the listing compares against at() texts.

The join test keeps its second and third cases as written. A trailing "/" or a bare "/" means no separator gets added, so they hold on both systems. Only the first case builds its expected text from fs::path::preferred_separator.

In DetectionNames, the byte-string paths such as "\xC3\x84.TXT" and "bad\xFFname" go through platform::path_from_text. A char literal turned into a Windows path would be read in the local code page, not as UTF-8. I still need to check that path_from_text keeps an invalid byte in a form that lowercase_file_name turns into U+FFFD on Windows. If it replaces the byte earlier, the expectation still holds but tests less.

Symbolic-link tests get TANDREL_NEEDS_SYMLINKS as their first statement: DirectoryAndFileTestsFollowLinks, ContainerReachedThroughALinkedFolderIsListed and InputIsTheCanonicalPath. MissingPathIsPathNotFoundWithTheCallersText gets it only before its dangling-link part, after the plain missing-path checks. The early part still runs on Windows, and the skip marks the rest. The deleted-working-folder test is POSIX-only, since Windows will not remove a folder that is some process's current directory. So it gets TANDREL_POSIX_ONLY, and I switch it to fs::current_path to save and restore. That drops the need for fcntl.h and unistd.h, which I remove and replace with platform/platform.hpp. The chmod calls use .string().c_str(). The permission cases are already behind TANDREL_RUN_UNPRIVILEGED; whether chmod with mode 0 means anything on Windows is something I still need to look at.

What the tests should pin down is the same as before on POSIX: identical texts, since extended_text and canonical_text reduce to the old forms there. On Windows they should pin down the preferred separators and extended-length prefixes the engine really gives, and every skip should carry a stated reason rather than fail.